The server's command-line parser reports a rejected command line in its own way. It returns its own error type, and the caller hardcodes exit code 2. The tool subcommands report rejections in a different shape. The server parser should report its result the same way the other command parsers do, including the exit status to use, so callers and tests treat every parser alike.

Today `leer_opciones` returns a `std::variant<OpcionesServidor, ErrorDeUso>`. `main` picks out the error with `get_if`, writes it to stderr and returns a literal 2. The fuzz harness unpacks the variant the same way. Meanwhile the tool's `AnalisisOrdenes` has its own optional-plus-error struct, and the exit constants live in the tool's header. There is no single shape for "options or usage error with status". I'll return the shared `ResultadoOrdenes<OpcionesServidor>` instead and drop `ErrorDeUso`. Callers then read `opciones`, `error` and `estado`. The status is SALIDA_USO, which is 2 in the tool's constants, so the exit status should stay 2.

The message must still end in a newline, and the header comment now says so. Inside the parser, `aplicar` can simply return an optional message. `--hilos` parsing moves to the shared `leer_decimal`, bounded 1 to `MAX_HILOS`. `main` and the fuzz target need updating.

Tests should pin three things. A rejection carries no options, a message ending in a newline, and the status SALIDA_USO. An acceptance carries the options. `--hilos` accepts values from 1 up to `MAX_HILOS` and rejects 0 and anything beyond that.